Starting the editor takes too long before the main window shows. Reading the link library and drawing the maker's emblem icon both happen before the first paint, so the user waits on work not needed to see the window. The window should appear first, with the library and icon ready right after. A command that needs the library before then should still find it complete, not empty or doubled.

Today PortalSession::Start calls LoadStartupLibrary every time it runs, and Portal1's constructor sets its window icon from DrawLogoEmblem(64). Editor then copies that icon to QApplication so that dialogs and message boxes show it too. Both of these run before window_.show(). I want to move both into Portal1::AfterFirstPaint. There, QApplication::setWindowIcon can set the icon for every window at once. The library load becomes session_.LoadLibraryOnce(), which uses a flag set through std::exchange so the library is read only once. The risk is a dialog opened before the first idle moment, which would find the library empty. So RunDialog calls LoadLibraryOnce too. The flag matters because a second read would wipe or double links the user has already added.

The GUI tests need to change. The import test can no longer read its baseline count from state.Library, because that is still empty when the menu fires. It should read the shipped library separately with LoadStartupLibrary. A new test should pin down three things: the library is empty right after Start, it fills once the window is painted, and the application icon is set. The session test should check that a second LoadLibraryOnce keeps an appended link. The benches should measure a real save from the key press through to the paint.